Nothing currently checks, end to end, that settings changed in the desktop window survive a restart. The page saves them by sending a POST with a JSON body through the tarvik:// scheme. If that body were lost, or if the page only appeared to keep settings because of its own localStorage copy, a user's theme and remembered facts would vanish after closing and reopening the app, and no test would catch it. I want a window-level test that changes the theme and adds a memory fact through the real settings UI. It should then close the window, clear the page's storage, start fresh against the same data directory, and find both settings restored from the program's store.

The window shell tests open the page through `open(Router*)`, which builds `ShellOptions` and sets `o.window.api` to a lambda that forwards to `router->dispatch`. That is enough for tests that register a few routes on a router. It cannot run the program's real API, because that is an `API` object answered through `api.Handler(r)`, and it needs a settings service, a model catalog, a chat service and a credential store behind it. I want the real stack here, since the point is that the page's save goes through the scheme handler and lands in the real settings file.

So I'll add an `open` overload that takes a `std::function<ApiResponse(const ApiRequest&)>` and moves it into `o.window.api`. The existing `open(Router*)` becomes a one-line wrapper around it, so the startup, quit and move hooks stay defined in one place. Building a throwaway Router that forwards to the API would also work, but it is an extra layer that only hides what the handler is.

For the restart I need the whole program rebuilt from disk, not just the window reopened over the same objects. A small local `Program` struct holds `SettingsService`, `ModelCatalog`, `ChatService`, `CredentialStore` and `API`, built from a `fakes::TempDir`. Member order matters. `chat` takes `settings` by reference and `api` takes pointers to the rest, so `settings` comes first and `api` last. The handler lambda captures the `unique_ptr` by reference, so replacing `program` also switches the handler. Teardown order matters too. I reset `shell_` and pump the main loop for 100ms before making the new `Program`, so no pending request from the old window reaches a destroyed object.

In the page I drive the UI the way a user would. I wait for the composer textarea, note the current theme (expected "tarvik"), open the settings button and click the ocean preview. Then I type "Prefers short answers" into the "Add a fact" input and fire a bubbling `input` event so the framework sees it. I wait for the memory row's submit button to become enabled before clicking it, and wait for `data-theme` to read "ocean". A small `until` helper polls every 50ms with a 30-second ceiling and throws with a named reason, so a hang tells me which step stalled.

Then I check the store from C++. I pump the main loop until `program->settings.Load()` reports theme "ocean" and the settings file text contains the fact. On failure I print the file contents, because that is what I'd want to see. Before the restart I clear `localStorage`, so the page has nothing local to fall back on. If the theme comes back, it came from the server.

After reopening, the test waits for `data-theme` to be "ocean". It then fetches `/api/settings` from the page and returns three values: the document theme, `settings.theme`, and `page.memories`. The expected JSON is `["ocean","ocean",["Prefers short answers"]]`. That pins down three things: the UI applied the kept theme, the server kept the theme, and the memory list survived exactly. Along the way I'll move the `test_env.h` include into alphabetical order and add the chat and server headers that the test now needs.